On the question detail screen, the inline audio recorder and the button that opens the answer panel are always greyed out, with a note that they wait for the recording tools. Teachers therefore cannot record a voice answer or use the fuller answer area. They have to fall back to text. The inline recorder should capture from the microphone, play the take back and send it as a reply. When the teacher switches to another question, it should reset cleanly.

Right now the constructor disables ui->widgetAudioSend and ui->openRecord, and nothing connects to the recorder's signals. The header declares onRecordedSourceSend with a plain int type, and a recordSource member already exists but has no accessor. So the recording controls are placeholders that do nothing.

In the header, I type the recorder slot's parameter as QuestionRecordForm::RecordType instead of int. That lets it connect directly to QuestionRecordForm::sourceSend with the new-style connect syntax, which is why the header now includes QuestionRecordForm.h and QuestionAnswerAreaForm.h rather than forward-declaring them. I keep the answer panel in a QPointer, because it is a separate window that may be destroyed on its own. The destructor calls deleteLater on it only if it is still alive. The microphone is an AudioSource owned by the form, so a raw pointer with a forward declaration is enough. I also add accessors for the recorder, the answer panel, the microphone and recordSource, so other code and tests can reach them.

In the source file, I wire askStartRecord, endRecord, recordFinish, the play signals and sourceSend to existing handlers. I create the AudioSource, reapply its format and start it. The recorder gets set to Audio mode and receives the source only if format() returns non-null, so a machine without a microphone still builds the form. setQuestion forwards the question to the answer area when one exists, and calls stopAndReset on the recorder whenever the text box is cleared. That keeps a half-made recording from moving to another question. Tests should check that switching questions resets the recorder, and that a missing audio format does not crash construction.